The video-in-video element uses its transparency setting directly as the blend weight. A value from a saved file or a command can be outside 0 to 1, huge, or NaN, and the box then blends wrongly. Such a value should behave like the nearest end of the range, so that loaded settings never give broken output.

Today BlendInto reads transparency_.Get() and passes it to cv::addWeighted as the weight of the second stream, with 1.0 - t as the weight of the frame. The "min=0, max=1" descriptor probably limits only what the UI offers. A value of 5 or -3 set from a file or command goes through unchanged and overshoots, and NaN spreads through the arithmetic. I will hold the value to the range that the setting's own descriptor gives, through a SettingRange<double> built once from a shared descriptor constant. That way the clamp and the AddSetting declaration cannot drift apart. The other elements (PathDrawer, EdgeDetect, the contour and threshold elements) move to the same pattern, so a hand-written std::clamp here would be the odd one out. NaN has to settle on the low end. A plain min/max might not do that, so how Hold handles NaN still needs a look.

The test sets the transparency through the settings item to 5.0, -3.0, 1e300 and NaN. The first and third should show the second stream (200) across the whole 100×100 box. The second and fourth should show the frame (100). The test needs cmath for std::nan.